Skinned buttons and tool buttons do too much work on every paint. Each repaint copies the state's frame out of the picture set. Each repaint also nine-slices that frame over the whole control again, even when the size, the frame and the skin are all unchanged. Hover-heavy forms with many buttons repaint often, so this cost adds up. Repaints should reuse what the last paint already produced and redo the work only when something relevant has changed. The pixels must stay exactly as they are today.

Today `GetFrame` takes an output `TKvSkinImage` and fills it through `GetNormalImage` and its siblings. Those functions assign, that is copy, the cached frame into the caller's image. So every `DrawBody`, `DrawLayers` and `DrawDropdownMenu` pays for a full copy of the frame. `TKvSkinButton` and `TKvSkinToolButton` then call `StretchBitmap` straight onto the buffer, which slices nine pieces on every paint. The picture set already caches its cut frames, so I will have it hand out a pointer to its own frame through a `Frame(index)` method. `GetFrame` then returns a `TKvSkinImage*` and returns null wherever it returns false today. That pointer stays valid only until the set, its strip or the registry changes, which is acceptable for use within a single paint.

For slicing I will add a `DrawFrameSliced` method to the base class that keeps the sliced picture in `FSliced`. It re-slices only when the result is stale. Stale means one of these: `FPicturesChanged` is set, the frame pointer differs from `FSlicedFrom`, `gResVersion` has moved, or the buffer's size differs from the cached picture. To keep the pixels identical, I slice with the frame in `dmOpaque` onto a cleared transparent picture, copy the frame's properties onto it, and then draw it with the frame's own mode. I restore the frame's draw mode right after slicing, because the frame belongs to the set. Comparing pointers alone would not be enough, since a re-cut frame could land at the same address. That is why the resource version and the pictures-changed flag are part of the check.

While I am in here, the tool button's caption font logic should move into a shared `CaptionFont(scratch, disabledColor)` helper. It picks the hot font at the caption font's DPI when the button is hot, and `scratch` holds the adjusted copy so the published fonts stay untouched. Tests should show that a resize, a state change, a skin reload and a picture change each produce freshly sliced output, and that the output is pixel-identical to the old direct slicing.